The recording test doubles for windows and the platform have fallen behind the platform interface. A window only takes a single icon, cannot be asked to close itself, and cannot report whether it is resizable or maximisable. Resizes and moves never reach the window's owner. Dragging cannot be made to fail. The platform cannot show desktop notifications. As a result, tests cannot exercise code that tracks window geometry from desktop events, that sets several icon sizes, or that sends notifications from other threads. The recording doubles should cover all of these, so that this behaviour can be tested without a real desktop.

Right now RecordingWindow::set_inner_size and set_outer_position store the new value and log the call, but they tell the owner nothing. So code that keeps its own view of a window's geometry, updated from Resized and Moved events, can never be checked. The WindowEvent struct now carries a size and a position. I want the recording window to emit those events from inside the call, the way a desktop that confirms changes synchronously would. Not every desktop behaves like that, and many existing tests probably do not expect re-entrant callbacks. So I make it opt-in: a windows_report_changes flag on RecordingPlatform, copied into each RecordedWindow's reports_changes when create_window builds it. The event fires only when that flag is set and on_event exists. Resized carries the new inner size and Moved the outer position.

For the asynchronous case, or any other event a test wants to inject, I add RecordingPlatform::report(label, event). It mirrors the existing request_close(label): it finds the newest window with that label and delivers the event only if the window exists, is not destroyed, and has a callback.

NativeWindow gains request_close(), which asks the window to close as the desktop's close command does. The recording version logs "request_close" and then sends CloseRequested under the same not-destroyed guard, leaving the owner to decide. is_resizable and is_maximizable read new fields on RecordedWindow, both defaulting to true, so tests can flip them. start_dragging gets a fault flag, checked before anything is logged, that fails the way an unshown window would. set_icon turns into set_icons. The log entry lists each size in order, and the window keeps the vector. create_window seeds icons from window_spec.icons before the spec is moved, so a test can see both the initial icons and the last ones set.

show_notification is the one Platform member besides post and is_main_thread that any thread may call, and calls may overlap. The recording list therefore needs a mutex. A test calling from the main thread also has to be able to wait for a notification sent from a worker. I pair the mutex with a condition variable. show_notification checks the optional notification_error under the lock and returns that text as an error without recording anything. Otherwise it appends the notification and calls notify_all. notifications_after(count, limit) waits up to limit until at least count notifications exist, then returns a copy either way. A timeout simply shows up as a shorter vector, which the test can compare against what it expected. Copying under the lock keeps the caller away from the shared vector.

Beyond this file, the header needs the new fields and declarations and <chrono>. The GTK backend's emit has to take a whole WindowEvent. The real backend also needs set_icons, request_close, the two capability queries and notifications, which I still need to check there. Every caller of set_icon has to move to set_icons.

Tests should pin down the following. Resized and Moved arrive with the exact values only when reports_changes is set. A refused resize or move emits nothing, because the fault returns first. request_close sends nothing after the window is destroyed. The icon log lists sizes in order. notifications_after returns once the count is reached from another thread, and returns the partial list after the limit. A set notification_error is returned and nothing is recorded.